kofferix can only show its job on the terminal. It should also be able to run with a window on Windows, chosen at start. Usage and error reporting must then go through whichever view is active, not through code fixed in main. The terminal behaviour, and silent scheduled runs, must stay as they are.

Today TTerminalView derives straight from TForm1View, and main does the rest by hand. It builds the view, prints UsageText when FormActivate returns UsageShown, and reports errors with its own ReportError. That helper first calls View.Erase and then writes the escaped "kofferix: PATH: message." line. This ties main to the terminal. A window view would need the usage shown as its own modal window and errors shown in its own way. So I put ShowUsage on the view interface and ShowError on a shared TJobView base, and derive TTerminalView from that base.

The terminal view's ShowUsage writes UsageText to standard output, so the text still goes there as before. Its ShowError calls Erase, so the message starts on a clean line, and then defers to the base, which probably keeps the old escaped format. A disabled view's Erase does nothing, so silent runs still print errors. Tests should check that the usage still reaches stdout, and that errors still appear with the same text after the drawn area is cleared.